The routine that merges a source page's form fields into a document has become one very long function. It is full of nested lambdas and loop flags, and it keeps state such as "do we have a form yet" in local variables spread over a hundred-plus lines. That makes it hard to read, review or change safely. I want it split into small named steps that each do one thing, with exactly the same output as today. That covers field records, renamed /T values, kid-to-parent substitution, closures, /DA, /DR, /CO and /NeedAppearances, and creating the form when the destination has none.

Today MergePageFormFields does everything inline. It looks up the source /AcroForm and /Fields and clones the page's /Annots. It then finds or prepares the destination's /AcroForm, /Fields and /CO, and walks every annotation. A widget that is not a field itself but a kid of a source field gets its slot replaced by the parent's reference, unless the list already holds the parent. That logic runs on `replaced` and `skip` flags inside a doubly nested loop. After that the loop body copies or finds the field object and picks a name, possibly through OnRenameField or MakeUniqueFieldName. It rewrites /T when the name changed, copies ten settings, and lists the field. Finally it merges closures, /DA, /DR and /CO, and makes the form if there was none. Three lambdas capture everything by reference.

The core difficulty is the state that lives across iterations: destAcro, destFields, destCO and the owned ownFields/ownCO arrays. These are filled lazily and swapped out once the form object is created. Static free helpers would each need half a dozen in-out parameters for that. Adding private members to the document class would touch the header for what is purely an implementation detail. I'll keep small stateless helpers as free functions in an anonymous namespace: finding a source field by object number, testing whether an array holds a reference, and copying field settings. The per-page state goes into a file-local class whose constructor does the lookups and whose Run walks the annotations. Each old section becomes a private method.

Behaviour has to carry over exactly. The kid search must stop at the first parent with a matching kid. It must pass the annotation over when that parent is already listed, and otherwise put the parent in place. The renaming loop must still return right after OnRenameField's answer (keeping the name when rename is false). Without a handler it must keep calling MakeUniqueFieldName and compare the remaining records against the new name. The order of effects stays as it is: push the record first, then set /NeedAppearances on an existing form, store the copied object, append to /Fields, merge the closure, and only then repoint the record's Store to the destination. The /DR merge for an existing form stays conditional on destAcro. The new form still takes ownFields or an empty array, /DA, a clone of /DR, ownCO or a clone of destCO, and the source's /NeedAppearances value. It is keyed with DocumentID, and destFields/destCO are re-fetched from it afterwards so later annotations append to the real arrays.

One thing needs a look. The class reaches into the document for FormFields, MergeOptions, OnRenameField, MakeUniqueFieldName, MergeDefaultResources, CollectReferencedObjects, DocumentID, Catalog and ObjectStore. Previously these were used from inside a member function. If any of them is protected or private, the class needs friendship, or the member needs different access. I have to check the declarations before it compiles. The source's FormFields also needs to be readable through a const reference.

Edge cases to keep in mind are a source without /AcroForm, where the defaults stay empty and /CO is never touched, and an annotation that is not an indirect reference. Another is a page whose annots list the same parent through two kids, where only the first is merged. A destination without a form that receives several fields must end up with one form object holding all of them. The source /CO is also still appended once per merged field, as before, and I'm not changing that here.

Tests should pin the observable output before and after. They should check field records and names with and without moRenameLikeNameFields and with an OnRenameField handler, plus the rewritten /T for a dotted name. They should check that a kid widget is replaced by its parent without duplicates. On a form-less destination they should check the created /AcroForm's /Fields, /DA, /DR, /CO and /NeedAppearances. On an existing form they should check the /DR merge and the added /NeedAppearances.